The engine finds its prompt and run log through a process-wide setting. Tests have to swap that global in and out, and low-level encoder and multiplexer calls show their own message boxes as a side effect. I want those services handed explicitly to whatever needs them. The still encoder and multiplexer should only return their errors. Callers higher up should decide whether to show or log an error. The multiplexer tests should then stop depending on a globally installed prompt.

Right now the multiplexer test fixture holds a ScopedRecordingPrompt. That object installs a RecordingPrompt as the engine's prompt for the fixture's lifetime. The tests then assert on what was shown. Clean runs expect an empty list, and the refused-inputs test expects exactly five boxes. Those asserts only work because encodeStill and the multiplex functions reach the global prompt themselves. The services are now carried explicitly: the recording helper becomes RecordingServices, which builds an EngineServices holding the prompt and an optional run log. Callers such as encodeDiscMenu wrap results in okOrReported with inputs.services and log through inputs.services.log. After that, the multiplexer no longer shows anything itself, so there is no box to count and no global to install. One option is to give the fixture a RecordingServices and keep the asserts. That would test nothing, because the multiplexer never receives it.

So in this test file I drop the recording_prompt include, the fixture member, and the three prompt asserts. The behaviour they stood in for is still checked directly: error messages compare equal to exact texts such as "Could not open for writing: " plus the path and a newline. The final multiplexStillPair after the failures still shows that the worker recovers. The still encoder and stock MPEG tests need the same clean-up. Showing the error now belongs at the caller, so a disc-menu or build-level test should probably pin that down through RecordingServices.